The run core has grown into one flat bag of fields. Install settings such as the update URL, version and common folder sit next to update-check state and the log file name, and entry points still carry Delphi-style click names. Saving the diagnostic log reports failure by throwing, so callers either crash or wrap it in try/catch, and this golden test ignores save failures entirely. I want the installation facts grouped, update state owned by the update service, intent-named operations, and a save that returns the reason it failed, which this test checks.

In this test fixture I build a RunCore, construct UpdateService from the core alone, and point core.appli_url_update either at a loopback server or at port 9 on 127.0.0.1, which nothing answers. I then drive action_vitale2Click and call diagnostics::saveDebugLog on core.debug without looking at the outcome. If the write fails, readAll probably returns an empty or stale text, and the golden comparison fails with a misleading diff instead of the real reason.

The core is being reorganised elsewhere. The installation fields move under core.install. The update service takes a view alongside the core and owns its own in-progress flag and timeout. The read entry point becomes lireCarteVitale. saveDebugLog now returns an optional failure that carries a reason instead of throwing. Rather than add a try/catch here, as the console runner had, I check the returned value with EXPECT_FALSE(why) and print why->reason, so a save failure shows up as its own message. The FakeView already passed to RunCore can also act as the update view. That probably needs FakeView to implement UpdateView, as ConsoleView now does, and I still have to check it. The window-based case only needs the install. prefix on the URL.